Destroying a parser that holds a large document is slow. By the time the destructor walks the main node list, the nodes have fallen out of the cache, so each node visited is a miss. Teardown of big documents should stop being dominated by memory stalls.

Today the destructor empties m_ClosedList and then walks m_pMainList with a range-for, calling DestroyNode on each node. After that it calls RemoveAll and deletes the list. For a small document this is cheap. For a large one, the nodes were built long ago and have been pushed out of the cache, so every node costs a miss before DestroyNode can touch it. The walk is a plain forward traversal from GetHeadPosition. That makes the next nodes predictable, so I can request them a couple of steps ahead, using the ReadAhead helper from support/prefetch.h in forward mode with a distance of 2. I step it once per iteration, before destroying the current node. Reordering the destruction or batching frees would disturb the list's ownership and gains nothing over this.

The order of destruction, the RemoveAll and the delete all stay the same. I need to check that ReadAhead tolerates an empty list and reaching the tail, and that it never reads ahead past a node after DestroyNode has freed it. With a distance of 2 it probably only looks ahead of the current node, which is still allocated. Alongside this, the arena's text pool gets a small hot table so a full pool stops searching its cold slot table. That touches teardown's neighbour, parsing, not this loop. A test should destroy parsers holding empty, one-node and many-node lists and confirm every node is destroyed exactly once.